The main controller does too much. Besides serving cells and wiring up the menu commands, it holds the working, template, saved and reference EEPROM images, the current file name, the modified flag, the undo history and the title. Every command class reaches back into the controller for these through a spread of small accessors. That makes the document state hard to follow and hard to test on its own.

The wanted outcome is one object that owns the images, the file, the modified state, the history and the title. The commands and the controller both work on it, and the user sees the same behaviour as before.

Today the controller's constructor sizes the working image to imageSize_ and fills it with zeros, copies it into the template, starts a history with StartNew(false) and hooks the history's recorded callback to HistoryChanged. The controller then keeps TitleText, UpdateTitle, SetCurrentFileName, MarkClean, MarkDirty and CheckDirty as members. CheckDirty compares working_ against saved_ over kCloneRanges. BeginStep, EndStep, StartNewHistory and AbsorbProgramChanges wrap steps_. FileCommands, CloneCommands, SheetCsvCommands, ImageCompareCommands and ClipboardRowCommands all take the controller and call back through WorkingImage, TemplateImage, CurrentFileName, MarkClean and the rest. So the document's state lives in the controller only because nowhere else was available to hold it.

I plan to move all of that into a Document member, document_, constructed with imageSize. It takes over the four images, the file name, the dirty flag, the edit steps and the title logic. The controller keeps what is really its own: ApplicationTitle, which reads the overlay, and the sheet on show, which only the view knows. That is why I add PlaceOnShow, which returns an EditPlace built from the sheet key with kCellLinkNone and index 0. CellInputStarting fills in the cell link and index before handing the place to the document. The title text and modified state still go to the view, but only once the view exists, so Setup calls document_.ShowTitleIn with the view and ApplicationTitle(). Until then the document has no view to update, just as UpdateTitle returned early while view_ was null.

I could keep the forwarding methods on the controller and have them call into the document, which would leave the command classes untouched. I would rather pass the Document into each command's constructor. That stops the controller from being a pass-through, and the header can drop the title, dirty and history sections for a single CurrentDocument accessor. CurrentModel also gets the document's working and template images instead of the controller's members.

Some behaviour has to survive the move exactly. AfterHistoryMove used to recompute dirty_ by comparing working against saved and then refresh the title. Document::Undo and Redo probably have to do that now, since the controller only refreshes warnings and posts the status text. AfterImageWrite, which recorded a step and then checked dirty, becomes one RecordWrite call. EndStep's "check dirty only when the step actually ended" rule has to hold inside the document as well. MarkClean must still copy working into saved, clear the flag, mark the history saved and update the title. The saved image also has to start empty, as before, so that the first MarkClean is what fills it. CurrentStartFacts trims the folder only when the document has no file name, and that condition stays the same.

Beyond this file, the header loses its members and gains the include. FileCommands, CloneCommands and the CSV, compare and clipboard commands switch to document_ calls. I also need to check for any remaining callers of History, UndoCaption, RedoCaption or AbsorbProgramChanges on the controller, probably in menu captions and the normalise-before-write path, and point them at the document.

Tests should cover Document directly. A fresh document should have a zeroed working image equal to the template and not be dirty. A recorded write that changes a clone range should set dirty, and an undo back to the saved state should clear it. MarkClean should clear dirty and refresh the title through a fake view. The title should read "Untitled - " plus the application title when there is no file name, and otherwise the name with its folder stripped. At the controller level, New, Open and ChangeModel with ask should still leave a clean document with a fresh history, and undo and redo should still post the nothing-to-undo and nothing-to-redo messages.